Each export format's facts live in several separate switch statements across the export code: its command-line name, the title shown in the export window, the file suffix, the bytes per WAV sample and the integer bit depth. Adding or changing a format means editing every one of them and keeping them in agreement by hand. The facts for each format should be stated once, in one place, and the names, titles and suffixes users see should stay exactly as they are.

Today formatName, formatTitle and formatSuffix are each a switch over ExportFormat, with a fallback return after the switch. The encoder has its own switches for the WAV sample size and the integer bit count. The ordered list kExportFormats is yet another copy. Nothing ties these together, so a new format can be offered with some of its facts missing. I'll declare one constexpr table in the header, one row per format in the order offered, holding name, title, suffix, wavSampleBytes and integerBits, and derive kExportFormats from it. In this file the three switches go away in favour of a single formatRow lookup with std::ranges::find by the format member. It falls back to the first row, matching the old fallbacks, which all returned the Wav16 values. The three accessors become inline in the header and read from the row.

The encoder then reads wavSampleBytes and integerBits from the row. The field is an int, so it needs a cast to size_t for the reserve. I'm leaving the libsndfile format codes in the encoder, since they are specific to libsndfile, but turning them into a pair table and exposing sndfileFormat so it can be tested. Tests should check that every format's name, title and suffix match the old strings and that formatNamed round-trips with formatName.